While a game is running, the program keeps polling for input in a tight loop between gravity steps, so one core stays fully busy even though nothing happens for most of each step. Start-up, the main loop and shutdown should also be driveable step by step, with a clock and name prompt supplied from outside, so a headless driver can exercise the program. Without a display it should fail cleanly with a clear message instead of going on. Play must feel exactly the same: same timing, same name rules, same screens.

The rules already decide everything from the clock: Game::tick looks at how long it has been since the fall clock was stamped and steps when enough time has passed. The loop around it probably just calls tick as often as it can, so the waiting is done by spinning. To stop that, I need to know how long until the next step is due. I add Game::msUntilNextStep for that, since the rules already hold the speed, the fall clock and the host's timeGetTime.

That function has to agree exactly with tick, or pieces would fall late. I work out the step time as 1000 divided by speed, rounded up, so waiting never wakes before a step is due. It returns 0 when the elapsed time already reaches the step time. A speed of zero or below has no real step interval, so I return 1000 rather than divide. An early wake is harmless anyway, because tick still makes the decision.

I put the program in one App object that owns the long-lived pieces. Its AppSeams carry the clock and the name prompt, and run() is built from startUp, handleEvent, idlePass, afterBlockingWait and shutDown. A headless driver can then call those steps itself. I do not just add a sleep to the current loop, because that would still tie every caller to the real clock and a real event queue.

idlePass returns an IdleWait. In normal play it asks to wait at most msUntilNextStep. In race mode (modus 3) it uses msUntilNextAdvance while the game is still playing, and 0 once play has stopped. Otherwise it asks to block for the next event. Paused, on the menus or at game over, nothing is due, so blocking is right. After a blocking wait, though, the fall clock has to be re-stamped through afterBlockingWait. If not, the time spent paused would count as fall time and the piece would jump on resume. A timeout of 0 means no wait at all, so the loop goes straight to the next poll. The loop also leaves at once if quitPosted_ is set during the pass.

There are some start-up and shutdown edge cases. The name prompt repeats while the typed name is longer than PlayerName::kMaxLength, showing the too-long message each time. If no prompt can be shown at all, the default name stays. The log is opened with truncation, and a failed window is written to it. If display.Init leaves no screen, startUp returns false and run prints a stderr hint about DISPLAY or WAYLAND_DISPLAY, then exits with 1. shutDown runs from both run and the destructor, so a flag makes it run only once. It releases audio last so the audio line ends the log. The status line shows the race status text while racing, and otherwise the player name, in the small font.

A test with a fake clock should check several things. It should confirm that msUntilNextStep counts down to 0 just as tick begins stepping, and that speed 0 gives 1000. It should confirm that idlePass asks to block when paused and a bounded wait while playing, and that the fall clock is re-stamped after a blocking wait. It should check that an over-long name prompts again, that startUp without a display returns false, and that calling shutDown twice is harmless.